The soak driver never exercises undo and redo. Ctrl+Z and Ctrl+Y exist in the game now, but random sessions never press them, and nothing checks that taking steps back and making them again returns the game to exactly where it was. Nothing checks that undoing everything returns to a clean start either. The soak run should press undo and redo like a user reviewing a game, count how often each really did something, and report any session where history fails to round-trip. Without this, history bugs only surface by hand.

Right now the driver's `command` switch handles the hint, step and run commands. `run` checks each event with `brokenAtBox_` plus `broken(solverRan)`, so history is never involved. I want Undo and Redo cases in the switch, next to the others, that call `undoStep` and `redoStep`. The tally should count only presses that did something, so I add `canUndo(s)` and `canRedo(s)` to `tally_.undos` and `tally_.redos` before each step. A press with nothing to undo then doesn't inflate the numbers. The generator and the command names need the two new commands too.

Pressing the keys alone only shows that nothing crashes. The stronger check is a round trip. I'll add a `brokenHistory` that runs after every event on a copy of the board, so the real session isn't disturbed. On the copy I clear `view.onMessage` so message boxes from the probe don't reach the driver. Then I put back any lifted or dragged disc with `putBackLiftedDisc` and `endDrag`, as an undo does first anyway. Next I dump the copy, undo k steps, redo k, and compare dumps. k depends on `historyChecks_ % min(made, 4)`, so it varies from 1 to 4 across checks without a random source, and it is 0 when nothing has been made. Any `brokenPromise` on the probe view is reported as well. The comparison is a full dump, which also covers the state that decides the next command, not just the peg contents.

Only on every sixteenth check, and only when discs exist, I undo everything. Then I check the pegs read as all discs 1..n on peg 1 with pegs 2 and 3 empty. I also check that `moveCount`, `demoStep` and `traceCursor` are zero, the move log is back to its header, and the move counter caption is empty. The strategy box is tricky. If a trace is active it should be the trace header. Otherwise the log was never part of the steps, so it should stay as it was before the undo. After that I run the usual invariant and record checks on the probe. Doing this every check would be too slow with long histories, which is why it runs only every sixteenth time.

One edge case surfaced in the move check. After every demonstration step is undone, `demoStep` is 0 but the demo is not idle. A manual move must still match the plan, and redo must agree with it. So `checkMove` and `makeMove` should ask a shared `demonstrationStarted` helper instead of testing `demoStep > 0`. The trace label computation also gets factored into `labelMovedBy`, so the decomposition step and its display agree.

For tests, a unit test should cover the undone first demonstration step. A wrong manual move there is refused with the mismatch warning. The right move by hand gives the same dump as the demonstration's own first step.